Two benchmark drivers each copy the same block of Tdiapo settings to get a repeatable zoom run: timer stopped, panel hidden, random order off, fixed zoom timings, zoom limit and step. Those copies can drift apart and quietly make the benchmarks measure different things. Both should share one definition.

In Show, right after building the Tdiapo, I stop Timer1, call show(), hide Panel1, uncheck CheckBox_rnd, set Rdg1 to item 3, and set dt3_a and dt3_b to 200, zoom_max10 to 32, inc_dx to 120, _haut to 40 and sequential_index to 0. Zoom repeats that block except for the show() call, with only RadioGroup_titre_ecran set to 2 placed in the middle of it. The block defines what a "zoom run" means, so I'm moving it into one helper in a new bench header that both files include. RadioGroup_titre_ecran stays in Zoom, because Show doesn't set it and it isn't part of the shared setup.

One ordering detail: in Show, Timer1->stop() will now run after w.show() and not before it. There is probably no event loop turn in between, so the timer shouldn't fire, but I want to confirm that. Other users of this block in the project still need a look. The check I care about is that both drivers keep producing the same settings and catalogue behaviour as today.